When the app is relaunched in the background because the device crossed into one polygon geofence's circular region, the EXIT for another polygon it has just left can be lost. Take a case where the device was inside polygon "a" when the process ended, then moved out of it into an overlapping polygon "b". The new process should report both a's EXIT and b's ENTER once the script signals it is ready. It should decide the EXIT from the inside/outside state the previous process saved. Otherwise apps miss exits that happen while they are not running.

The polygon geofencing service checks location fixes against each polygon that is under test, and it saves a per-polygon inside flag. The existing tests cover start, replace and remove within a single process. What I worry about is a relaunch. The platform wakes the app because the device crossed b's circle. But a's circle, about 212 m in radius at this size, still contains the device, so the platform says nothing about a. If the new process starts fresh, or rebuilds "inside" only from the platform's entry callbacks, a may never be tested or may be treated as initially outside. Then its EXIT never fires, and the saved `{"a": true}` gets overwritten without an event.

The fix I want works like this. On a new process, the service starts from the saved dictionary rather than an empty state. It tests every polygon whose saved flag is true, not only those the platform reported entering. When the fixes place the device outside a, that is a true-to-false transition and yields an EXIT. The events have to be queued, because the manager is not started and `ready` has not been called. The saved state should still update right away to `{"a": false, "b": true}`, so that state stays correct even if the process dies before delivery. The other route would be to ask the platform for region state on launch. That gives no help here, since the device is still inside a's circle.

The test has to reset everything that lives in memory while keeping the saved state: clear StateChange, reset GXGeofencing, and recreate the manager. It then feeds several fixes 30 m past a's edge. It pins down three things: no events go out before `ready`, the saved state is already updated, and after `start`, `ready` and running the loop, a gets exactly one EXIT and b one ENTER. The test needs the new StateChange include.